When a client whose system stores file names as UTF-8 reads a manifest from a site published for Windows clients, the non-UTF-8 names are accepted silently. Each such row should be refused with a reason. The user should also be told once that the site probably targets Windows clients.

The UTF-8 check, IsUtf8, sits in the publish layer, and only publishing code calls it. In this file NameProblem uses it to reject names that are not UTF-8 text, and elsewhere in publish ClientText and Utf8OfClientText use it in the same way. The updater side now needs the same test in two places. One is when it builds a row fetch under context.names_in_utf8. The other is when it lists newer files, so it can say once that the site looks like one for Windows clients. The update code should not depend on publish, and a second copy of the validator would drift from the first. So I am moving utf8_text into platform under the platform namespace, and this file then calls platform::IsUtf8 through the new header.

The behaviour of this file stays the same. Every caller of the old publish header has to switch over, and any others still need a look. Tests should check that a row whose caption is not UTF-8 is refused with kNotUtf8NameReason when names_in_utf8 is set. They should also check that the summary message appears only once even when several rows are bad, and that the moved IsUtf8 still gives the same results.